Loading the accounting-entry export list into its grid is slow on long result sets. Before a row is written, the recordset is read through once just to count rows and day runs. The cells are then filled while the model's change signals are blocked. Afterwards the credit rows are coloured one cell at a time, and the message loop is checked before every cell. The list should show the same rows, day subtotals and credit highlighting as it does now. It should fill in one pass, tell the view about the new rows once, and colour a credit row in one step.

Today PreencheGrade sizes the grid before it fills it. It walks the whole recordset once and counts a new run each time the date differs from the previous row. It then calls SetRows with 2 plus RecordCount plus that count, and walks the recordset a second time to fill the rows by index. A QSignalBlocker on g.model() keeps each cell write from reaching the view. When filling ends, SetRows(linha) trims the rows that went unused. DestacarCreditos repeats the same pattern: for every row with "C" in column 1 it calls SetRow, then SetCol and SetCellBackColor for each column, under another signal blocker. It checks the 50 ms timer before every cell.

Blocking the model's signals is the wrong tool here. It hides changes from the view instead of letting the model report them in one piece. The counting pass exists only because rows had to be there before they could be written by index. The grid's own model is now being reworked so that rows appended while redrawing is off are announced once, when redrawing comes back on. That change makes both the counting pass and the blockers unnecessary. I could keep the pre-sizing and simply drop the blockers, but then every cell write would probably raise its own change notice. Appending rows to a model that announces them later removes both problems at once.

The plan for PreencheGrade is as follows. Call SetRows(2) so the title row and the empty row left by clearing stay. Append each movement line with AdicionaLinha. Have the subtotal lambda append an eight-text row with the label in column 6 and the value in column 7, leaving the remaining texts empty. The final SetRows(linha) and the linha counter both go away. RemoveItem(1) still drops the empty row, and the `dia > 0` guard on the last subtotal stays as it is. The date cache is a hand-written QHash lambda today, and the other layout screen needs the same thing. I will move it into a small shared helper, TextosRepetidos, which converts a string value once and converts non-string values every time, as the lambda does now. The credit test can compare against textos[1], which is already computed, instead of calling TextoCelula(v(cTransa)) a second time.

DestacarCreditos becomes one whole-row colour call per credit row: PreencheLinha with no texts, a count of zero and CorCredito. This depends on that form of PreencheLinha leaving the row's texts as they are. I need to confirm that in the grid code. The responsiveness check moves from every cell to every credit row, which is plenty with a 50 ms threshold. Subtotal rows have an empty column 1, so they are never highlighted, which matches today's behaviour.

The other layout screen, LayoutsContabeis, gathers its rows into a list, sizes the grid and fills it under a blocker. It moves to the same append-as-you-go form and passes the credit colour as each row goes in. The QSignalBlocker include is no longer needed in either file. The grid's model has to report columns past the end of a row's text list as empty, so that short subtotal rows read correctly.

A test should fill the grid from a recordset that spans several dates and check three things. The final row count is the title row plus the lines plus the day subtotals. Each subtotal's texts sit in columns 6 and 7. Every cell of a "C" row carries the credit background while its texts are unchanged. An empty recordset should leave only the title row. It is also worth asserting that the view receives a single row-insertion notice when redrawing is turned back on, though the exact form of that notice probably depends on the model's Anuncia logic.